The controller's public interface has grown into a long list of pass-through methods. Speed exponent, preview tempo, play head, host position, the best-speed helper, the folder and item lists and the selected item all live on the preview and the librarian, yet the controller re-exposes every one of them. The settings pane mode is a bare public field that anyone can write. Callers, and the tests above all, should reach the preview and the librarian directly, and should read and set the pane mode only through the controller's accessors. That keeps the controller small and its ownership clear.

Right now ZYController owns a ZYPreview and a ZYLibrarian, and for nearly every member of those it carries a one-line forwarder. getPlayHead, getSpeedExponent, getPreviewTempo, doubleSpeed, halveSpeed, renderSelectedItem and exportMidiFile all just call preview, and a static bestSpeedExponent wraps ZYPreview::bestSpeedExponent. The header comment still says the window reaches these parts "through the controller". The play-state enum is declared in the controller header too. showPanes is a public data member that tests read and assign directly, and that value is also persisted to the settings file.

I am removing the forwarders and exposing the parts, so callers go through getPreview() and getLibrarian(). It would be possible to keep the forwarders and just add the accessors, but then there are two ways to reach every call and the controller stays bloated. The preview already has its own view of the controller through a narrow owner interface, so letting the window talk to it directly is the honest shape. The enum moves into its own header so code that only needs the play states doesn't drag in the whole controller. The zero-position helper becomes a free function, zyZeroPosition, in its own header. showPanes turns into getShowPanes/setShowPanes so the controller controls writes. Probably the setter should reject values other than 0, 1 or 2 the same way reading the settings does, but that needs a look at how the settings path validates.

Everything that called the old names has to move. That means the fixtures that install the clock on the play head, the ones that set the host position, the ones that load and read folder and item lists, and the window tests that compare against the librarian's selection. This test file has to switch to the preview's speed exponent, play head and tempo, the librarian's selected id, the pane accessors, and ZYPreview::bestSpeedExponent. Editor code that used the forwarders probably needs the same treatment, and I'll grep for each removed name. selectFolder and setCurrentProgram stay on the controller, so those calls are untouched.

The tests should keep pinning the same behaviour through the new paths. A fresh controller is silent on program 0, with loop count 1, exponent 0 and tempo 120. The pane mode defaults to 2, survives a round trip through the settings file as "1", and falls back to 2 when the settings file can't be parsed. The full table of bestSpeedExponent cases stays unchanged, including the edge cases: host tempo 0 gives 4, 160 against 10 gives -4, and 161 against 10 gives -5.